Commands that write files do not check their outputs against their inputs in one consistent way. `print` carries its own check that the PDF is not the data file it was made from. Other commands and options that name files have no such check. The print window's "print to file" is not checked at all. Every command and window should refuse, before writing anything, an output that would replace an input or another output.

Today `print` carries a private `sameFile` helper built on `std::filesystem::equivalent`. It refuses with `print::OutputIsInput` when `-o` names the same file as the operand. The print window has its own copy of that helper, which it uses only in `saveAsPdf`. Every other verb declares its operands as a bare name and count, such as `{"FILE", 1}`, so nothing knows which arguments are files, or whether they are read or written. The fix is to mark that in the command table. `Operands` and `Option` gain a `FileUse` field, and `cmdline::fileClash` compares every output against every input and against the other outputs, using the value in force, which is the last one given. Shared code in data/output_files.h reports the clash.

With that in place, `print` drops its helper, its check and the now-unused includes. It marks its operand as `FileUse::Read` and probably marks `-o` as Written in `kOptions`, which still needs a look. The verbs write, dump, check and import-csv, and `--base` for load, get the same marking. In the window, both `saveAsPdf` and the dialog's print-to-file path go through `chosenOutputClash`, the latter skipping the check when the output file name is empty. Tests should pin down the cases where an output meets an input, where an input is named twice, where two outputs collide, and where an override removes the clash.